When a settings line has spaces around the "=", such as "Units = F", the key is read correctly but the value keeps its blanks and comes back as " F". Values should match what the platform's profile reader returns, so comparisons and lookups on them work.

SplitKeyValue finds the first '=', trims blanks off the key with TrimBlanks, and rejects the line if the key is empty or starts with ';'. The value, though, is returned as the raw slice after the '='. So "Units = F" gives the key "Units" and the value " F". Any caller comparing that value to "F" fails. I should check whether any caller trims the value itself; if so, that trim becomes redundant.

The fix is to put the value through the same TrimBlanks the key already uses. I am choosing to do it here rather than in each caller because this function already owns the key trimming, and the platform reader treats both sides the same way. A value that is only blanks becomes empty, which seems right. Blanks inside the value, as in "a b", should survive. Tests should cover "Units = F", a value with a trailing blank, a value with interior spaces, and "Key=" giving an empty value.